Every place that writes a file whole (the device registry, the engine pid file, the autostart entry, folder records, relay files) repeats its own QSaveFile open/write/commit sequence. They check failures unevenly: the registry save never checks that the write went through. The goal is one consistent all-or-nothing write that reports failures the same way everywhere.

Today DeviceRegistry::save opens a QSaveFile, serialises the array with dump() inside a try block, and cancels writing if serialisation throws. It then calls write without checking how many bytes were written, and logs only if commit fails. The same open/write/commit pattern shows up in EngineCleanup, LoginItem, FolderRecordStore and the relay watcher, each slightly different. The registry is not the only one that skips the byte-count check, since EngineCleanup does the same. I want a single helper in platform/AtomicFile that takes a path and bytes and returns an error string, empty on success. All of these callers then share one definition of "written whole".

In the registry, I serialise first and open nothing until dump() succeeds, so the cancelWriting path goes away. The JSON exception still gets logged and returns early. The std::string becomes a QByteArray through fromStdString. The mkpath call and the comment about renaming into place stay as they are. The other callers change the same way. A test should check that a failed write leaves any previous registry intact and logs "Failed to save registry: " followed by the helper's message. It should also check that a short write counts as a failure.